The plug-in's editor lives with the controller, but only the audio component knows the sample rate and the reference cutoff the filter actually runs with after activation. Today the controller never hears about them. Its editor therefore draws the filter as it would be at a first activation, and that picture is wrong whenever the host runs at a different rate. The component should tell the controller the current rate and reference cutoff each time it is activated. Open editors and editors opened later should then show the real filter. Hosts that cannot carry such messages should keep working as before.

Right now the component's IConnectionPoint is only the shared connection_connect, connection_disconnect and connection_notify entries. The component keeps nothing of the object it is connected to, so it has nobody to talk to. set_active sets the engine's rate, falling back to kFallbackSampleRate when the host's rate is not usable, and resets the engine. After that the controller learns nothing. On its side, the editor can only assume a first-activation filter.

To fix this I give the component a peer slot holding one reference to the controller's connection point, or to the host's proxy for it. connect and disconnect go through component-specific wrappers that hand &peer to connection_connect and connection_disconnect. I keep those shared helpers rather than write new bookkeeping, and the controller gets the same kind of wrappers. The reference has to be let go in two places. terminate drops it beside clearing context, because hosts may terminate without disconnecting. object_release drops it on the final release, in case neither of those happened. I use connection_drop in both places. That presumably makes a second drop after a disconnect harmless, but I should check it clears the slot.

The message has to be made by the host. VST3 expects IMessage objects to come from IHostApplication::createInstance, and I don't want to ship my own message class that a proxying host might not forward. After set_active settles the rate, report_filter_state queries context for IHostApplication and asks it for an IMessage. It releases the application right away. It sets kFilterStateMessageId and writes engine_sample_rate and engine_reference_hz as floats into the attribute list. It calls notify on the peer only if both setFloat calls succeed, then releases the message. getAttributes adds no reference, so I must not release the attribute list.

There are several cases where nothing is sent. Context is null before initialize and after terminate. The peer is null when the host never connected the two. The host may not have IHostApplication, may fail createInstance, or may return no attributes. In each case the function simply returns, and the editor keeps drawing the first-activation filter, which is the old behaviour. Deactivation sends nothing either. I still need to confirm whether set_active returns early on a false state before the engine is touched; if so, the report naturally follows only activation. Anything the controller sends back is ignored: component_notify returns kResultOk.

The controller side also has to change. Its notify checks the message ID and reads both floats. It rejects a rate that fails sample_rate_usable and a reference outside [0, 1e9). It stores the values in sample_rate_hz and reference_hz for editors opened later and pushes them to open views through an overload of show_in_views that takes an index and a value. It also drops its own peer in terminate and on release. The interface header needs IIDs and vtables for IMessage, IAttributeList and IHostApplication, with offset asserts on the slots I call.

The tests need a fake host application that makes messages with a float attribute list, and a recording connection point. Both should count references. The tests should pin down several things. Activating after connect delivers exactly one message with the right ID, the engine's rate and the engine's reference. An unusable host rate reports the fallback. Nothing is sent when the two are unconnected, or when context lacks IHostApplication. The peer's and the message's reference counts return to their starting values after terminate, disconnect and final release. On the controller side, bad values are ignored, and an editor opened after the report shows the reported values.